The send field's history of terminal commands grows without limit. Every send adds an entry and duplicates are kept, so a long session piles up a huge dropdown and keeps using more memory. The history should be capped the way the terminal's scrollback is, dropping the oldest entries first.

Right now sendTerminalText drops the completer, so an earlier command cannot autocomplete over what is being typed. It then appends the text to SendEdit with addItem and puts the text back into the edit field. Nothing ever removes an item. Duplicates are kept on purpose, so repeated sends of the same query each add a row, and the combo box just keeps growing. The simplest fix is to trim right after the append: while count() is above a fixed limit, remove index 0. New items go on the end, so index 0 is the oldest.

I'll put the limit in an anonymous-namespace constant of 1000 rather than hard-coding the number in the loop. I'll keep addItem as it is instead of switching to insertItem at the top, because that would reverse the order users are used to. QComboBox's maxCount would silently refuse new items once full, not evict old ones, so it doesn't fit. After trimming, setEditText still restores the sent text.

A test should send more than 1000 lines and check three things: the count stays at 1000, the first item is the 1000th-newest send, and the last item and the edit text are the newest send.